Socket IO handlers have no way to send a connection through a transparent proxy such as SOCKS or an HTTP tunnel today. They always connect straight to the target host and port. Users behind such proxies need to configure one on the handler and have connects tunnel through it to the real target. The handler also has to manage the proxy's lifetime correctly, whether the proxy is a shared component or a standalone object.

Right now the socket handler holds its binding, bound IP and ports, and linger state. The connect path in the stack handler resolves and dials FHost and FPort with FIPVersion directly. There is nowhere to hang a proxy. I'll add a TransparentProxy accessor pair on the handler, following the component conventions the rest of the code uses. A proxy that has an owner is linked and watched through FreeNotification. A proxy with no owner is copied into a handler-owned instance of the same class, made with MakeOfSameClass and filled with Assign. The existing owned instance is reused when typeid matches. Reading the property when none is set lazily creates an owned TIdSocksInfo, which is disabled. ActiveTransparentProxy returns the proxy only when it is enabled, so the connect path just checks for nullptr.

The edge cases are lifetime ones. Notification has to clear a linked proxy on opRemove, but never the owned one. Switching proxies must call RemoveFreeNotification on the old linked one. The destructor sets the proxy to none first. In ConnectSocket the socket family, the resolve and the peer all come from the proxy. After connecting, the proxy handshakes to FHost and FPort. If that fails, the socket is closed and the error is rethrown. Tests should pin down the copy-versus-link behaviour, that freeing a linked proxy clears it, that a disabled proxy gives a direct connect, and that a refused handshake leaves no open binding.